In the QOR name table code, the per-deliverable lookup struct is named `DeliverableNames`. The name reads as if it held the deliverables' own names, when it actually holds the design-parameter (QOR) names that a deliverable exposes, ordered for lookup and indexed by slot. Give it a name that says what it holds. Behaviour must not change.

`namesOf` builds a static array with one entry per deliverable, filled once. Each entry holds a vector of `QorName` in lookup order and a `bySlot` array sized `kQorSlotCount`. `bySlot` maps a slot to an index into that vector, or -1 when the slot is unused. `qorName` checks the Qor and port bounds, reads the slot index for the Qor and port, and returns an empty view for -1. All of this stays as it is.

The fault is the struct's name. `DeliverableNames` suggests the struct lists deliverables. What it really holds is the design-parameter names for one deliverable, and nearby test code speaks of design parameters and start-up names. I am renaming the type to `DesignParameterNames`, which fits that vocabulary better than, say, a "QorNames" variant. The struct sits in this file's anonymous or local scope, so I need to update its definition, the static table type in `namesOf`, the loop variable and the local in `qorName`. I leave `namesOf` and `qorNames` alone because they are the functions callers use. I should still grep the project for any leftover `DeliverableNames`. No new test is needed. The existing tests on `qorName` and `qorNames` should pass unchanged, and the code should compile with no change in behaviour.